The copies screen works out how many records a daily copy holds, and whether it ends in a partial record, by dividing the file's byte size by the record size. That only holds while every folder keeps its records as plain bytes. Record files are moving behind one access layer that may keep them other ways. Copies should report their whole records and any trailing fragment according to how their folder actually keeps them. A restore should bring back exactly those whole records, without the screen having to know the record sizes.

Today the header's restore takes a length. The screen computes that length itself through its own recordSizeOf: it multiplies size / recordSize by the record size, passes -1 for the credentials file, and flags a copy as incomplete when size % recordSize is nonzero. That arithmetic assumes bytes-on-disk equal records times record size. Once FileRecord::at can choose a custodia per folder, the assumption is no longer guaranteed, and the screen should stop pulling in TSchedaPassword and TSchedaContatto at all.

So I am adding records and incomplete to Copia and filling them in once, when copies() lists the folder. They come from recordsIn and fragmentIn on the copy's file as FileRecord::at gives it, without opening it. Records defaults to -1 for the credentials file, which the screen prints as "-". Restore loses its length parameter and decides for itself: only the whole records, or the entire credentials file. Making copies probably also has to go through the record file's copyInto. Tests should pin down that an incomplete copy reports its whole-record count, that restore writes exactly those records, and that the credentials file is restored whole.